Several render test fixtures each carry their own copy of the code that runs frames through the real frame step, and of the code that plays a demo walking forward one step per frame. These copies can drift apart. One shared version should serve every test.

Right now this fixture defines its own drawFrames. It sets frameLimit to framesDrawn plus count, then calls frameStep until framesDrawn reaches the limit, and it breaks out early if a step draws nothing. It also defines walkForward, which writes that many five-byte records to a tmpfile, rewinds it, points demoFile at it and sets PLAYDEMO to 1. The same loop appears word for word in at least two other fixtures, and the demo writer appears in one other. So any fix, such as the stall guard, has to be made in several places.

I'll move both into a shared render/frames.h under testgl. Here I'll import testgl::drawFrames with a using-declaration and keep walkForward as a one-line wrapper, because the fixture still owns `demo` and probably closes it in teardown. The fixture whose drawFrames also resets frameLimit and clears messages keeps that wrapper and delegates only the loop. A test should check that a walking demo still moves the camera and that a stalled step still stops the loop.